Several window tests build the same test environment by hand. It uses scripted dialogs, a settings store, the program folder, a fixed random value of 0.5, no presentation app running and a fixed desktop folder. The tests should share one definition so they cannot drift apart and are easier to maintain.

The command-line test builds a WindowEnvironment field by field. It sets dialogs and settings to the local ScriptedDialogs and QSettingsStore and programFolder to program.path(). It pins random to 0.5, presentationAppRunning to false and desktopFolder to "/home/tester/Desktop/", then hands the result to MainWindow. The widget fixture has an env(SettingsStore&) helper with exactly the same body. Any new field in WindowEnvironment, or any change to a default, has to be made in both places, and sooner or later one of them gets missed.

I'll add a shared test_environment.h with a TestEnvironment(dialogs, store, programFolder) helper that returns the filled-in WindowEnvironment. Both call sites will use it. The helper has to keep every pinned value the same, because the existing expectations probably rely on the fixed random value and desktop path. I keep the fixture's env() wrapper so its callers stay the same. MainWindow takes the temporary directly, so I should check that its constructor accepts it; that means it takes the environment by value, by const reference or by rvalue reference. The existing tests, which should still pass with their expectations unchanged, are the check.